Several design behaviours are checked today only against the server build, or not at all, so nothing confirms that the local library agrees with the server or differs only where it is meant to. Those behaviours are how much of a renamed table's name is kept, design calls made while another process has the schema open, attributes set a second time, indexes that leave out null values, and the limits on record size, field count and value-list size. I want each of these tested for both libraries, with every intended difference between them stated openly, so that a regression in either one is caught.

The interface tests run the same cases against the local library and the server. Where the two are meant to differ, the fixture's library description says so: `kLib.renamesFields` and `kLib.checksFiles` are used that way already. Some of the tests I care about live in the server-only design suite instead: the whole-name comparison of renamed tables, the refused schema lock while another client is attached, and the rebuild of an index that has no other index to walk. They talk to the server through raw requests, so they say nothing about the local library. I am moving that ground here and adding what neither suite covers.

For names, the server test assumed a cut to 14 characters. Under both libraries I instead compute the expected name from `kLib.renamedNameLength`. The 10-character stored form stays "a_rather_l" either way. If more than 10 characters are kept, creating "a_rather_l" succeeds and renaming it onto the whole name is refused with code 7. If not, the create itself is refused with 7. "a_rather_long" is refused with 7 in both cases. After a reopen, `k != g` must equal `longer`. The peer-process test follows the same pattern through `kLib.designBesideOpeners`. The local library refuses CreateTable, RenameField, CreateIndex and DeleteTable with -2 while a peer holds the schema open, and the server accepts them. A temporary table is allowed in both cases, and once the peer ends the local library must accept the create it refused. The expected result of RenameField also depends on `renamesFields` when the call is allowed. These library properties have to exist in the fixture. I still need to check whether they are there, and add them if they are not.

For attributes, I set a default, a field check, a table check and a value list, then set each one again. The second call returns 0 or -1 according to `kLib.attributesReplace`. After a reopen all four must still be present, and InitRecord must show which default survived, "no" or "ok". Building the defaults needs `Expr`, so the file has to include its header.

The index test uses an index part with flag 2, which leaves nulls out. The flag has to survive a reopen. With six records, half of them null in `grp`, the index counts 3 and the table counts 6. Giving one null record a value while taking the value from another keeps the count at 3, and the new value has to be findable through `byGrp`. Deleting a record the index never held must really remove it. A rebuild with 0x80 returns 5, the live record count, not the number of index entries. After that the index still counts 3, the deleted record is gone and record 5 is still reachable through the table. The consistency check stays behind `checksFiles`.

The design-refusal table gets three more cases: a field addition that pushes a record past 65,535 bytes, a table of 255 fields, and a value list past 8 KB, which I build from 1200 longish strings. The comment above the test has to name these limits. The existing checks afterwards already pin "nothing changed". I add that "wide" does not exist and that field b still has no value list, so a refused list cannot be left half-stored.

Next to this file, the schema-level tests get a companion for schema-name length and the schema lock under a peer. The server design suite drops the tests that now live here and keeps a comment pointing at the interface tests. The renamed-table and peer-process tests share a new anonymous namespace block, and the attribute test sits in one of its own, like their neighbours.